In the configuration page, the code that loads the company's full details and the code that loads just its trade name each repeat the same steps for opening the PARAMETRO table. Those steps are: close it, reopen it, show the error if the open fails, and move to the first row. This should live in one place so both paths stay in step.

Today carregaEmpresa and carregaNomeEmpresa both work on m_dm.CDSParamet. Each one closes the table, calls open(), and on failure shows "Erro ao abrir a tabela PARAMETRO: " with lastError() and returns. Otherwise it calls first(). After that, each reads its fields, guarding against an empty table with eof(). The two copies are identical, so a later change to how PARAMETRO is opened would have to be made twice, and one could drift from the other.

I'll move that sequence into a private helper, abreParametro. It returns false after showing the error and true once the table is positioned on its first row. I'm keeping the eof() check in the callers rather than inside the helper. An empty table is not an error: carregaEmpresa fills empty strings, and carregaNomeEmpresa uses an empty fantasia. The declaration goes in the header next to carregaEmpresa. A test should confirm that an open failure still shows the same message and leaves the fields untouched. It should also confirm that an empty table still yields blank values in both paths.